The options dialog is built at startup and kept hidden, even though many sessions never open it. It should instead be built the first time the user opens Options. Opening it repeatedly must keep reusing that one dialog and must clear its status text each time.

Right now the shell app builds the options dialog during Start(), so dialog() is non-null and hidden right after startup, and the test checks exactly that. That is wasted construction for users who never open Options, and it probably slows startup a little. I want creation to happen when the options action first fires. After that the same instance should be reused, so there is still only one dialog. The existing loop stays as it is: it sets statusText, triggers the tray menu's optionsAction twice, and checks that the status is cleared each time.

In the app, the options handler needs a create-if-null step before it shows the dialog. Any code that reads dialog() before first use, or that wires signals to it during Start(), needs a null check. The test should pin down that dialog() is nullptr right after a successful Start(), and that the later triggers still open one reused dialog with a cleared status.